The headroom reserved before a libtcc compile is sized for loads only. Store-heavy modules walked to the 24,000-instruction limit can need more address space than the current 96 MiB reservation covers, and an allocation failure inside libtcc is not survivable. The reservation should cover the worst measured case. A benchmark also needs to measure a compile's real footprint without the reservation probe getting in the way.

Today room_for_a_compile maps tcc_shim_compile_room bytes writable, never touches them, and unmaps them just before the compile. If the mapping fails, the compile is refused. The default is 96 MiB, which is more than twice a 45 MiB peak measured on a batch of 2,000 entries using loads with displacements. Modules walked from a single entry to the 24,000-instruction limit through memory loads or stores peak higher, at 52 MiB across the compile and relocation. So I am raising the default to 104 MiB, keeping the same twice-the-peak rule and its reasoning about the allocator's heap mapping and other threads. The comment should point at BM_CompileAddressSpace as the source of the figure so the number can be re-derived.

That benchmark must not have its measurement inflated by the probe mapping, so I let a room of 0 mean "ask for nothing" and return true early. I also update the header comment to say 0 is for the benchmark. Tests that raise the value to force a refusal keep working unchanged. A test should check that 0 always permits a compile and that an oversized room still refuses one.